Maps with many text labels that carry wide outlines redraw very slowly. The painter's stroke of one wide outline around a few letters can take tens of milliseconds, and when labels pile up over the visible area each one is still fully outlined and filled, even when the outlines of labels drawn after it hide it completely. Panning or zooming over such a map becomes sluggish. Label drawing should become fast in these cases while the image stays the same as before, including for the label being edited, for translucent outlines, and when no clip is given.

Today `drawText` does everything in one pass. It checks emptiness, GM-only tags, feature visibility and font size, then builds the font, position, painted outline size and pen. With a clip, it computes the square that holds the label at any rotation, returns early when the clip misses it, and decides from `reachesFar` whether glyphs can be kept whole. It then builds the placement transform and the local clip, gets the visible glyph path, and strokes it with `g.strokePath` before filling it. Two costs come out of this. Every label in the list is drawn in full, whatever lies on top of it. And a very wide pen sent through the painter's own stroker and filler is slow.

I want to cull hidden labels, and the culling has to agree exactly with what drawing would paint. So I am moving the layout part of `drawText` into a `layoutLabel` that returns an optional layout: font, position, outline size and pen, the enclosing square, the transform, the local clip and the `whole` flag. It returns nothing whenever `drawText` used to return early. `drawText` and a new `labelFootprint` both use it, so they cannot drift apart on visibility rules or on the clip square. The drawing of the edit frame, the handle and the glyph fill keeps the same logic and now reads its values from the layout.

`labelFootprint` follows the pattern the drawings already use with `Occlusion`. It marks the tiles the label's square meets as reached. If those tiles are already hidden, or the outline is not positive, or `paintsOpaquely` rejects the outline brush, it adds no cover. Otherwise it finds the tiles the outline surely covers. I narrow the pen by half a tile diagonal, plus half a tile because the aliased fill takes a pixel whose middle is inside, plus one. I also switch to flat caps, so square caps do not claim tiles they might not fill. Then I stroke the glyph path without antialiasing into a `kSide` by `kSide` Alpha8 image scaled to one pixel per tile, and count only the pixels at 255 as covered. If the narrowed width is not positive, the label covers nothing. With no clip, or for the label being edited, every tile is set as reached, so the label is never culled. The edit frame must always show.

In the layer painter, labels are visited from last to first, because later labels paint over earlier ones. Each label is shown unless its reached tiles are already hidden, and its covered tiles are added after that test. Running the full layout for every label would cost too much when nothing piles up. So I first sum each label's rough reach area inside the clip and only build an `Occlusion` when the sum passes `kPiledDrawings` times the clip's area. `labelReach` gives that bound cheaply without building a font: it takes letters as at most about two of their height wide and adds the outline and one pixel. Null text pointers are skipped in both passes.

For the stroking cost itself, when there is a clip and the outline is at least 256 device pixels wide after `painterScale`, I build the stroke with `QPainterPathStroker` and hand it to `CoverageFill::fill` with the clip, instead of calling `strokePath`. Narrower outlines, and drawing without a clip, keep using `strokePath`. The header needs the two new declarations.

Tests should check several things. A label fully under a later label's opaque wide outline is skipped, and the image stays unchanged. A translucent outline does not hide anything beneath it. The label being edited is always drawn. Nothing is culled below the pile threshold or without a clip. A wide outline filled by coverage matches the old stroke result within antialiasing tolerance. Edge cases such as empty text, zero font pixels, or an outline too thin to survive the narrowing should add no cover.